The block release time is already worked out correctly: the newest block end wins, and a broken lock is released five minutes later unless a block end overrides it. The block window queries should report the same end. Anything that reads windows instead of asking for the release time should see the block cut short too.

The tests already pin block_release_at: the newest block end decides even when it is later than an older one, and a block end for the same id beats the broken_at-based release. But block_windows and block_window_at probably build each window's end on their own. They likely use the scheduled end, or only part of the release logic. So a caller looking at windows can see an end that disagrees with block_release_at. I want one rule for when a block ends. The windows should take their end from the same release computation, not repeat the ordering rules. A second copy would drift again, as it seems to have done already.

The tests should tie the two views together at the cases that already exist. Right after the newer block end at 12:00, the first window from block_windows at 10:00 should end at 12:00. In the broken-lock case, the window found by block_window_at at 10:15 should end at 10:40, the block end and not broken_at plus five minutes. The case where a release comes before the block began must still make the block disappear.